Archive extraction failures currently reach callers only as text strings, so every caller that has to react to a missing or wrong password compares error text against fixed messages. The catalog also prompts the user for a password itself, through the global settings dialog. Failures should carry a kind along with their message (password required, wrong password, damaged, cancelled), so that callers such as the thumbnail engine can branch on the kind and not on wording. The catalog should only accept a password the user gave in reply to a failure, and leave the asking to a central broker.

Today ExtractItem returns a bool and fills a std::string error. ExtractPass answers a string, and ExtractBatch decides whether to retry by checking that string for equality with kPasswordRequired or kWrongPassword. The constructor does the same when it falls back to the last good password: it compares error.what() with kPasswordRequired. That is fragile. The reader builds these strings in several places, and once another piece of code has to classify a failure, say the thumbnail loader choosing between "ask for a password" and "mark as broken", text matching becomes the contract. The reader side now produces TOVError values with a TOVErrorKind, through PasswordError() and ItemFailure(), and EOVException carries one through Error() and Kind(). The catalog should pass that structure on and not flatten it back into text.

So ExtractItem becomes [[nodiscard]] and returns a TOVError. An empty, non-failed error means success. The invalid-index case becomes Damaged with the existing NoItemText message. ExtractBatch and ExtractPass hand TOVError values to the consumer, so the consumer signature changes in the header and every TItemConsumer implementation needs updating. I still need to check those call sites. The retry test in ExtractBatch becomes failure.NeedsPassword(), and the cancelled case gets a Cancelled kind with the same "Cancelled" text. The formatted "Cannot extract" message was built in three places, once inline, once in a lambda and once in ExtractPass. I'm folding it into one private CannotExtract helper that reports Damaged.

There is an edge case in ExtractItem. The reader can fail without recording anything, and an exception can carry a kind with an empty message. In the first case I return CannotExtract. In the second I keep the kind and only fill in the message, so a PasswordRequired with no text still reads as a password failure. ExtractHead ignores the result on purpose, because a full head stream stops the extraction early. Since the result is now nodiscard, it needs an explicit (void).

AskPassword goes away. It mixed three things: checking the generation, calling GlobalSettings().RequestArchivePassword on the GUI thread, and remembering a decline through declinedGeneration_. The reader now asks through TOVPasswordBroker with an explicit or automatic reason, and prompting belongs to the broker or the caller. The catalog keeps only the part it owns, in SetPasswordAfter(failedGeneration, password). That sets the password and bumps the generation only if no other password arrived since the failure, so two prompts answered for one failure don't overwrite each other. Decline tracking moves out with the prompting. I need to confirm whether declinedGeneration_ is still used elsewhere or can be dropped from the header, and every former AskPassword caller has to switch to broker-plus-SetPasswordAfter. I considered keeping AskPassword as a thin wrapper over the broker, but that would leave UI policy inside a data class that worker threads share.

The constructor fallback now checks error.Kind() against PasswordRequired, with the same conditions as before: no password of its own and a non-empty last good password.

Tests should pin down several things. An encrypted item extracted without a password yields PasswordRequired, and a bad password yields WrongPassword, each with its message intact. An invalid index yields Damaged. A batch whose pass breaks off on a password failure goes on to the retry path and does not fail the remaining items outright. Cancellation reports Cancelled for every undelivered item. SetPasswordAfter with a stale generation leaves the password and the generation unchanged.